When a batch run finishes, the log pane gives no summary: you can't see how many files were processed out of the total, how many errors there were, or how long the run took. During a run, the progress window also doesn't show how many files are done. Both are wanted so users can judge a run at a glance. Warnings must not be counted as errors.

Right now `WindowHost::AppendErrorLog` decodes the text and passes it straight to the window's pane. `Warning` reuses that path with `PaneText(text)` and then makes the log button blink. The window is getting a per-run error counter and a run line written at `EndRun`. The obvious place to count is the host's `AppendErrorLog`, but `Warning` goes through it, so warnings would be counted as errors. Counting inside `MainWindow::AppendErrorLog` is worse: that would also count the run line itself. So the host bumps the count with `NoteError` only on the report path. `Warning` writes its decoded pane text to the window directly and keeps the blinking.

For progress, I add a `RunProgress` handler that forwards `done` and `total` to `SetRunProgress` and ignores the current file name. It is probably an override of the run host's interface, and the header declaration still needs a look. The window already drops calls when no run is active, when there is no progress window, or when `total` is not positive, and `BeginRun` resets the count. A test should check that a run with some reports and some warnings ends with a run line whose error count equals the number of reports only. It should also check that warnings still make the log button blink and that progress reaches the window.